Looking up a variable's position in a large solver block is slower than it should be during integration. The integrator asks the same block for the same entries over and over, and every insert throws away the position index. I want repeated lookups to be cheap, including when several blocks hold the same entries at different places. I also want a way to ask whether a block holds an entry between inserts without paying for a rebuild. Every block must still answer its own position. An entry listed twice must report its first place, and it must count as held until both listings are removed.

Today, `InsertVariable` and `AppendVariable` in `DAESSolverBlock` simply set `positions_valid_` to false. Beyond the small-table scan, `FindVariable` then rebuilds an open-addressed index sized from the variable count, hashing the entry pointer. It keeps the first position it meets for each entry, so a twice-listed entry answers its first place. That is correct, but the index is discarded on every change. The integrator probably asks the problem for the same entries again and again, and any question asked between inserts forces a full rebuild each time.

I plan to keep a position hint on the entry itself, the place where some block last found it. `FindVariable` checks the hint against `vars_.At(hint)` before falling back to the index. Because the hint lives on the entry, it is shared by every block that holds that entry. It is therefore only a guess: it must be range-checked (non-negative and below the count) and verified against the table. A wrong guess must never be returned.

The subtle case is repetition. If a table lists an entry twice, the hint may point at the second listing. That check passes, yet the right answer is the first place, which only the index knows. So the index rebuild will set `repeated_entries_` when it sees a duplicate, and the hint is skipped for such a table.

Reading the hint off the entry means a null argument now needs its own early return of 0. Inserts will go through a `Joined` step instead of just invalidating, probably so that a membership query can be answered without rebuilding the index. Removal has to keep a twice-listed entry held until its last listing is gone, which suggests a count rather than a flag; I still need to check how `RemoveVariableAt` keeps that up to date. Front inserts shift every position and removals every later one, so stale hints become common there, and verification must catch them.

In the existing test, I want the membership query compared against a scan after every sorted insert. It should also be checked after the front insert, after the first removal of the repeated entry, after a later insert, and after the second removal, where it must turn false. A new test should build forward and backward tables over the same thirty entries and ask them in turn for two rounds. Each must answer its own place even though the other has just overwritten the hint. A third table then lists entry 5 at its own place and again at the place the backward table holds it. After asking the backward table, I assert that the hint is `n - 6`, which is exactly that second listing, and that the third table still answers 6.